The tab widget class is renamed (from TabWidget to EqualTabWidget, header moving to equal_tab_widget.h). The screenshot tool still includes the old header and looks the widget up by the old type, so it no longer builds. It must keep finding the window's tab bar and clicking the settings tab to capture its screenshots.

This tool opens the main window, waits for it to be exposed, and finds the tab widget with findChild<dutyloop::TabWidget*>(). It then takes its tabBar() and clicks the centre of tab 1 before saving the settings screenshot. The class is now named EqualTabWidget, after the equal-width tab bar it installs, and its header is equal_tab_widget.h. With the old name, this file fails to compile.

The smallest fix is to change the include and the findChild template argument. I could look the widget up by its object name "tabs" and cast to the base QTabWidget, which would survive later renames. But the test helpers also name the concrete type, so I stay consistent with them. Behaviour does not change: tab 1 is still the settings page, which MainWindow adds after the calendar. The check I care about is that the tool builds and still writes the settings screenshot.